Dense MIDI songs crack when played. A forte tutti, where many instruments and the drums strike together as General MIDI songs often do, drives the synthesizer past full scale. With the louder soundfonts users have installed, TimGM6mb the loudest of them, the clipped samples are heard as cracks.

Whatever General MIDI soundfont the user has, the loudest songs should stay below full scale. A forte tutti should still sound loud, and a single forte note should still be clearly heard. The tests should pin this down for every installed soundfont, not only for the one they normally use.

Today the synthesizer runs at a `SynthGain` of 2.0, chosen so that a single forte note peaks well above −20 dBFS with some headroom for chords. The renderer tests follow that choice. A forte note must peak above −16 dBFS, a song's audible stretch above −30 dBFS, and a note struck again after a move above −40 dBFS at its first samples and above −25 dBFS overall. The only checks against clipping are a single forte note and a fortissimo chord on one channel. Nothing ever plays many instruments at once, so the gain was tuned for a case far lighter than real songs.

The cause is plain summation. Fifteen melodic channels at the General MIDI volume, at velocity 120, over a kick, snare and crash, add up to far more than one chord. At a gain of 2.0 that sum overshoots full scale with the loud soundfonts. Lowering the gain to 0.35, about 15 dB less, puts such a tutti near −1 dBFS with TimGM6mb and lower with the others. A single forte note then lands near −28 dBFS.

I considered a limiter on the output, or a per-soundfont gain. A limiter changes the dynamics and adds its own artefacts and code. A per-soundfont table cannot cover soundfonts I have never measured. One fixed gain, calibrated against the loudest soundfont users actually have, is simple and predictable. The cost is that quiet soundfonts play somewhat softer, which is acceptable.

Every level expectation has to drop by the same 15 dB, so the tests keep their meaning rather than merely loosening. The forte note moves to above −31 dBFS, and the audible-song checks move to −45 dBFS. The held-note checks after a move become −55 and −40. The silence checks after moving into a gap or past the end tighten from −60 to −75 dBFS. Without that, they would lose 15 dB of margin against the now quieter notes. The fortissimo-chord check at −0.1 dBFS stays, and the test names now say "clearly heard" rather than "loud". Other suites that detect onsets from a recorded sink need the same rescaling. The sequencer tests' `Loud` threshold goes from 3000 to 500, and the playback test's onset threshold goes from 1500 to 270, with its comment updated to the new peaks.

The new test builds a dense forte song in code. It uses fifteen programs spread over channels 0 to 15 while skipping channel 9, which belongs to drums. Each channel gets volume controller 100 and plays one note of a spread seven-note chord, shifted each beat. Drum hits go on channel 9, and a note-off delta of 240 ticks at 480 per quarter repeats the pattern every 250 ms for sixteen beats. I render one extra second past `endFrame()` so release tails are included.

The test runs once per installed user soundfont and skips any that are absent. It asserts a peak below −0.5 dBFS, which means no clipping. It also asserts a peak above −12 dBFS, so the gain cannot simply be turned down until everything is timid. The default test soundfont is set up in the test mains, so the ordinary tests do not depend on what happens to be installed.